The profile window can load a profile file into the list, writing it to the module, and it can save the list to a file. There is no way to see how the profile on the module differs from a file short of loading that file and overwriting the settings. Users want to pick a profile file and have the rows that differ from it marked, with nothing sent to the module.

Today Profile has miProfileLoadClick and miProfileSaveClick. Each one defers through a pending flag while running_ is above zero, and Exclusively replays it once the operation finishes. LoadProfileFile reads the file, parses it with ParseProfileFile, reports a refusal through NotDone with the text "was not loaded", and then writes the values back. I will add a third menu command, miProfileCompareClick, built the same way: a comparePending_ flag that Exclusively also replays, AskAndCompare to get the path from the user, and CompareProfileFile. CompareProfileFile does not write anything. It hands the parsed values to ProfileList::Compare, which holds them next to the current values. To keep load and compare from each having their own copy of the read-and-parse step, I will move that step into ReadProfileFile. It returns either the values or the OperationResult from NotDone, and it takes the verb so each refusal message says "loaded" or "compared".

Old marks must not hang around after they stop being true. CompareProfileFile calls EndComparison before it reads the file, so a file that cannot be read leaves no marks from an earlier comparison. ReadProfile and ClearProfile also end the comparison. Tests should check these things: rows count as different only when their numbers differ, so "043" matches "43". A refused file clears the earlier marks. A click while running_ is above zero opens the dialog only after the operation ends. Nothing is sent to the channel during a compare.